Wrapper objects that hold a function which refers back to its own wrapper, through a closure or a default, form reference cycles that are never freed. They should join the cyclic garbage collector. Freeing a long chain of wrappers must not overflow the C stack, and a failed construction must still clean up correctly.

Today the instance machinery has one deallocation path, destroy_instance. It destroys the record under guard_destruction, calls tp_free and drops the type. The construction path's catch block releases the bare object and calls tp_free without running the destructor. None of this knows about the cyclic collector. Once the wrapper class gets traverse and clear slots and becomes a GC type, the host's allocation tracks each instance. So in the failure path I have to untrack the object before tp_free whenever PyType_IS_GC(type) holds. Otherwise the collector could visit a freed object.

For tracked classes I add a separate destroy_tracked_instance template rather than putting the GC branch inside destroy_instance. It untracks first and then runs the existing destruction inside Py_TRASHCAN_BEGIN/END, keyed on itself. A wrapper's record releases its function, which may release another wrapper, and so on. Without the trashcan, a long chain would recurse once per link on the C stack. Keeping a separate function leaves untracked classes with the plain path. The wrapper class still needs its slots and GC flag wired to this function, which I probably do elsewhere.

Tests should cover three things: a self-referencing wrapper is collected after gc.collect(), a deep chain of wrappers is freed without a crash, and construction failure on a GC class leaves nothing tracked.